A wheel lifted off the ground reports no contact, but the contact data it fills in may still carry a leftover load. Callers could then read a stale force for an airborne wheel. A wheel with no contact should report zero contact force, and the wheel test should check for it.

The test for a cart at rest lifts the cart to a height of 5 and steps the scene once. It then checks that `getContact` on the first wheel returns null. It never looks at the `NxWheelContactData` that was passed in, so a leftover `contactForce` from the resting frames, or an unset one, would go unnoticed. Code that reads the suspension load off that struct without checking the return value would then see weight on a wheel in the air. I want the test to state that contract: with no contact, `contactForce` is exactly 0.

I'll add an exact `EXPECT_EQ(contact.contactForce, 0)` after the null check and update the comment to mention the load. If the wheel implementation leaves the out-parameter untouched when there is no contact, it probably needs to clear the field or the whole struct on that path. That path still needs a look.